When the engine fails to start because SDL runs out of memory while starting its video subsystem or making the main window or renderer, the reported failure reason is generic. A memory shortage should be reported as the reason, just as it is when another library runs short. Users and maintainers then see the real cause and are not pointed at the window or display.

Today the platform layer prints SDL's error to stderr and returns -1 in three places: when SDL_InitSubSystem fails in PlatformInit, when SDL_CreateWindow fails, and when neither SDL_CreateRenderer attempt gives a renderer. SDL does not set errno. It only puts text in SDL_GetError, and when an allocation fails inside it, that text contains "Out of memory". So the engine side, which judges a shortage by errno, never learns the cause. I want the engine to clear errno before PlatformInit, before CreateMainWindow and before each module's start. After a failure it should call EngineNoteOutOfMemory when errno is ENOMEM, so libraries that already leave ENOMEM behind are handled the same way.

On the platform side I add a small helper that sets errno to ENOMEM when the SDL error text contains that phrase, and call it at each failure site. In the renderer path it runs before SDL_DestroyWindow, so that call cannot replace the error text before I read it. Matching on text is fragile, but SDL gives no error code, and matching a substring rather than the whole string lets it survive added context. A test should force an out-of-memory SDL error at each of the three sites and check that the shortage is reported, and check that other SDL errors leave errno untouched.